Queued downloads and retries wait longer than their configured delay. Today an item only starts, or retries, when the next periodic poll tick happens to fire, which adds up to a whole poll interval of idle time. Each item should start as soon as its delay has passed, without lowering the poll rate.

Today StartNext marks the queue as busy and sets the front item's nextTry to the current time plus item.delay. The retry path in OnFinished does the same when attemptsLeft is still above zero. After that, nothing acts until TimeASyncTimer runs on its regular tick and sees that nextTry has passed. So the real wait is the delay rounded up to the next tick. Shortening the poll interval would fix the latency, but it would wake the object constantly for no reason.

Instead I'll schedule a one-shot QTimer::singleShot into TimeASyncTimer for the exact delay. I clamp the value with qMax(0, …) because a negative delay makes no sense. I'll put this in a small private helper, declared in the header, and call it from both places. The periodic poll stays as the fallback. TimeASyncTimer can then run more than once for the same moment, so it probably needs to tolerate an extra call, for example by checking nextTry before doing anything; that still needs a look. A test should check that an item with a short delay starts well before one poll interval has gone by, and that a retry does the same.